Comparing a large run against a scenario holds every reference curve point twice: once in the run's own results and again in each curve's copies of times, values and records. With curves of millions of points this wastes a lot of memory. The comparison should read the reference points where they already live, and its verdicts, rows and warnings must not change.

In CompareSeries::served, each Curve walks its reference series from c.files[0]->engine and pushes every point with t within window_.to into reference_t, reference_v and reference_records. Later, the group check, the verdict loop and each_row read only those vectors. So the copy buys nothing except a trimmed length. Instead I'll keep a pointer to the engine's SeriesPoint storage plus a count of points. I'll add small accessors, reference_t(k) and reference_v(k), that read the pointer and keep the cast of the value to double, so the comparison code barely changes. each_row reads t and record straight from the points. The empty-window check becomes points > 0.

The trim drops points from the end while their t is past window_.to. The old loop instead skipped any such point wherever it was. Since the verdict loop tolerates times that go backwards, I need to check that a point past the window can only be the final one. The pointer is valid only while the engine and its points vector live unchanged, so I need to confirm that holds through each_row. Tests should check that the point counts, the verdicts, the row order and records, and the empty-window warning all match the previous behaviour, including when the last point falls outside the window.